The window-control layer that worker threads use to read the input boxes and fill the song list is written directly against Qt widgets and QString. That keeps the application code tied to one toolkit, even though the main window is meant to be drawable by whichever toolkit a build uses. Workers also have no way to pop up a notice box on the window or ask whether the window is on screen. I want these controls to be toolkit-neutral, with the same thread-safe behaviour as today, plus those two abilities.

Today WindowControls keeps a Widgets struct of raw QLineEdit and QTreeWidget pointers. Each request hands the window thread, through its WindowThreadCaller, a lambda that touches those widgets directly. Edit(role) switches on EditRole to pick the line edit. AppendRow builds a QTreeWidgetItem with one empty string per column and returns the new index. CellText and SetCellText check the row and column against the tree themselves. Text conversion goes through QStringToGbk and GbkToQString, and the public EditUnicode pair trades in QString, so the header must include Qt and forward-declare widget classes.

The cause is that this layer knows what the widgets are. With MainWindow becoming a thin owner of a platform::MainWindowControls, the toolkit-specific work belongs behind that interface. WindowControls should only carry requests across threads. I could keep a Widgets-style struct of abstract per-control pointers, but that spreads one window into several objects with separate lifetimes. A single pointer to the window object, with the role passed through, is simpler. The Target then holds the caller and a MainWindowControls pointer that is touched only inside caller lambdas. The row building, the bounds checks and the role switch move into the Qt implementation, and I need to confirm it keeps the old rules: "" for missing cells, and writes outside the table doing nothing.

The Unicode API becomes std::u16string out and std::u16string_view in. The GBK paths use Utf16ToGbk and GbkToUtf16 from the codepage header instead of the GUI text helpers. EditRole becomes an alias of platform::EditRole, so existing callers that spell EditRole::UrlBox keep compiling.

Lifetimes need care. SetEditUnicode captures the string_view by value, but that view still points at the caller's buffer. SetCellText and ShowNotice capture their converted strings by reference. Both are only sound because Run waits until the window thread has served the request or the gate refuses it. ShowNotice is the sharpest case: it converts title and text to UTF-16 before the call, and it blocks until the notice box is answered. Once the window is gone it must return at once, because nobody could answer. Showing uses Call with value_or(false), so a closed gate reads as "not showing", alongside "" for texts, 0 rows and -1 for a new row. Every method still checks target_ first, so a default-constructed WindowControls reaches nothing.

Other pieces change with this. The header drops Qt and its comment gains "false for showing". The constructor takes the caller and a MainWindowControls& that must outlive the gate. MainWindow must hand over its window and close the gate before the window is destroyed. The Qt window class takes over the old widget accessors. The tests reach FolderBox and SongList through a QtWindowOf helper instead of MainWindow.

The tests should still show that edits and cells round-trip GBK text and land in the Qt widgets as the right Unicode. Out-of-range rows and columns should still read "" and change nothing, and requests from another thread should be served by the window thread. The new tests should pin down that Showing is false before show, true after show and false again after close. After the window is gone, ShowNotice must return at once instead of hanging, and Showing must be false.